In auto mode, a conversion can fail on one table, for example a flight table that cannot be read, and still put its partial log book in the destination's place. The run then names that log book as Quillbar's in Desktop\Database, so the user's log book is replaced by one without flights. Only a run that put a log book of every table in place should change that setting.

Today RunEnded(ok, putInPlace) writes the destination to Desktop\Database whenever auto mode is on and the converter says it put its new log book in place. That holds even when ok is false, so that a report that fails after a whole log book is in place still names it. The trouble is that PutInPlace is also true for a run that made a log book out of only the tables that could be read where none stood before. The existing test case "auto, made with a table failed" even expects that log book to be named.

I could test ok as well, but that would stop naming a whole log book whose report failed. Instead I take the converter's narrower signal, WholeInPlace, meaning every table is in place, and rename the parameter to match so the header comment states the rule. The frmMain caller passes converter_.WholeInPlace(). In the tests, "made with a table failed" now expects the old name, and a new case, "whole, the report failed", expects the new one.